Adding a search entry and adding a detail entry to the journal each repeat the same sequence: take the lock, cut the texts at their first NUL, open a transaction, read the last chain value and id, give the new entry the next id and its chain hash, write it, commit or roll back, and fill in the caller's entry only on success. Only the insert itself differs. Any fix to one copy can be missed in the other and break the shared chain. The shared sequence should exist once, and the journal's behaviour should not change.

Today `AddSearch` and `AddDetail` are near copies. Each holds `mutex_`, copies the caller's entry, runs `CutAtNul` over a fixed list of text fields, calls `Begin`, reads the previous chain value and id through `LastEntry`, sets `e.id` to the last id plus one and `e.chainSha256` from `ChainHash`, binds and steps an INSERT, and then commits. Every failure after `Begin` rolls back, and the caller's entry is replaced only at the end. The only real differences are the list of text fields, the SQL, and the fact that a search also writes its `result_rows`.

Searches and details share one id sequence and one hash chain, so this duplication matters. If the id rule, the chain rule or the rollback handling changes in one function but not the other, the chain breaks. I want that sequence written once, in a template member function, `AddChained`, that takes the entry and a callable doing only the entry-specific writes. I will declare it privately in the class, next to `LastEntry` and `Failed`, with a comment on what it guarantees. I am choosing a template with a lambda over a virtual hook or a `std::function` because there are only two entry types and both callers live in this file, so the definition can stay here. Two other pieces have to resolve per type inside the template: `ChainHash`, which both functions already call with their own entry type, and the field cutting. For the cutting I will add two `CutTexts` overloads in an anonymous namespace above the template. They keep the same field lists as now.

The callable returns false on failure, and the template turns that into a rollback, as it does for a failed `Commit`. The current code writes `Failed(...), Rollback(), false`, which ignores whatever `Failed` returns. In the lambdas I will write `return Failed("writing the search")` and `insert.Step() == SQLITE_DONE || Failed("writing the detail")`, and both of these depend on `Failed` returning false. It is declared as returning bool, but I need to check its body to be sure. The order of events stays the same: `Failed` is still called before `Rollback`, and the messages stay the same.

Other behaviour that has to stay: the lock covers the whole sequence, including the inserts, because the lambda runs inside `AddChained`. If `Begin` fails, the function returns with no rollback, as it does now. The caller's entry is moved into only after the commit succeeds, so a failed add leaves it untouched, with no id or chain value. A search with no rows still prepares the row statement and never steps it, as before. The lambdas capture `this` to reach `db_`, and since they are created inside member functions they can use private members.

The header has to gain the template declaration. Because the template is defined in this file and instantiated only here, no other file should need to change. I should still check whether anything else calls `AddSearch` or `AddDetail` in a way that depends on their exact form, though their signatures do not change.

Tests should pin down the behaviour, not the structure. Adding a search, then a detail, then a search should give consecutive ids, and `CheckChain` should report an intact chain. Texts with an embedded NUL should come back cut at it, and the stored hash should match. A forced insert failure, for example a constraint violation on a row, should leave no search and no rows stored, keep the caller's entry unchanged, and leave the next successful add taking the id that failed.